The LocationScreen frame code keeps the logic for leaving a location, including finishing pending animations, in the same source as the per-frame update. That file is hard to navigate. Split the leaving logic into its own source so each part is easier to find and maintain, and keep the header comments accurate about where things live.

At present the LocationScreen header points readers to location_update.cpp for the whole frame: Load, FreeResources, OnFrame, and the steps of FinishPendingAnimations. Those steps are FinishInventoryEntries, FinishSearchItems and FinishPostEffects. The steps that run when a location is being left are a separate concern from the normal per-frame update, so I am moving them into location_leaving.cpp. The declarations stay where they are. I'm not splitting the class or adding a helper type, because the methods rely on LocationScreen's members and only the source layout needs to change. So the header changes only in its comments: the frame section gains a note that leaving is in location_leaving.cpp, and the FinishPendingAnimations steps now point there.

The build setup probably needs the new source listed wherever the project enumerates files. I should confirm that each definition exists in exactly one file, so nothing is left duplicated or missing. Behaviour must not change. Existing tests for leaving a location and for how pending animations finish should still pass unchanged, and I'd add nothing beyond a build that links cleanly.